While watching, warnings from the watch tree are written straight to the output on the watching thread. If the reader of the output pipe stops reading and the pipe fills, that thread blocks, and file changes are no longer picked up. Warnings should still reach the output, but the watching thread must never stall on output.

Right now runWatcher gives WatchTree a callback that calls writer.writeWarning directly, so the watching thread does the write itself. Evaluations already go through the WorkerPool, whose workers own the writes. That is why a slow or stalled reader can block a worker but not the watcher. Warnings are the one exception. I will let the pool take a ready EventLine as well. The pool gets a second queue of lines next to the change queue, and a worker that wakes up writes a pending line before it takes the next change. The write happens with the mutex released, just like an evaluation. I am not putting lines into the change queue, because the in-flight and waiting logic for each path does not apply to a line that is already fully formed.

The wait predicate must also wake on a non-empty line queue. stop() clears that queue together with the others, so warnings still queued at shutdown are dropped, the same as changes. Because submitting a line wakes only one worker, one line wakes one worker. The pool now has to be built before the tree, since the tree's callback captures it. Its severity comes from warnings::severity. A test should fill or block the output and confirm that the watcher still accepts changes while warnings are pending. It should also confirm that warnings come out with the rule, path and reason intact.